When a channel is joined again while its own join is still running, the newer join takes over, so the first join's outcome (a toast or the passkey prompt) gets swallowed or repeated. A repeated join of the same channel should leave the running join to report. A join of a different channel should still take over.

The comment on joinChannelNumber says a newer join always takes over from one still running. Only the newest join reports, either with a toast or with the passkey prompt again. That is right when the user switches to another channel. It goes wrong when the same channel is joined twice, say from a double tap on a row and then its card. The second call takes over and drops the report from the first, which is already working on that channel, and it may raise the passkey prompt a second time. I want the takeover to apply only when the channel number differs from the one whose join is running. A repeat of the running channel should leave that join to report. The radio tuning is probably unaffected, since the channel shown is the same.

I'm updating the header comment to state this rule. The source has to compare the requested number with the running join's number before it cancels or supersedes anything, and that comparison still needs a look in the implementation. Tests should cover three things. Two joins of the same number give one report. A join of a different number still takes over. A same-number join after the first one has finished starts a fresh join.